The frameless message box, the frameless moveable dialog and the frameless moveable widget each carry their own copy of the same "drag the window by its top band" mouse handling. If one copy needs a fix, the others have to be fixed separately, and the message box copy also repeats the frameless setup that the moveable dialog already does. The message box should keep behaving as it does today: a frameless box that can be dragged by its title strip.

Right now LumoFramlessMessageBox derives straight from QDialog. It stores its own dragging flag, pressPoint and titleHeight, and overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent. A left press with y <= titleHeight starts a drag. A move while dragging calls move(mapToParent(localPos - pressPoint)). A left release clears the state. LumoFramlessMoveableDialog and LumoFramlessMoveableWidget hold the same logic line for line. The widget's only extra is a moveable gate, and each class has a different default title height (30 for the dialog, 35 for the widget). I pull that state machine into one small LumoTitleDrag helper with press, release, move(widget, event) and setTitleHeight, and both moveable classes hold one by value. I use a member rather than a shared base class because the widget derives from QWidget and the dialog from QDialog.

The message box doesn't need its own member. It can simply derive from LumoFramlessMoveableDialog and call setTitleHeight with the constructor argument. Its own setWindowFlags call goes away, so I should check that the dialog's constructor still sets Qt::FramelessWindowHint. The headers drop their QPoint includes (the message box header drops QDialog too), and the .cpp files drop QMouseEvent. The helper's header now has to bring in whatever those includes provided. A test should check that a left press at the title-height boundary starts a drag and one just below it does not, that a non-left release leaves the drag going, that the widget doesn't move while moveable is false, and that the message box still moves when its strip is dragged.